The chart window draws each plot's traces as library graphs on a hidden clock axis and a separately buffered layer, and the per-plot state has to track that axis, that layer and one graph per reading. A trace's visibility is set on its graph, but turning a trace on or off does not itself replot its view, so while paused the change may not appear. I want each plot to own its named traces and draw them against the sample clock itself. Hiding or showing a trace should take effect at once, even while paused. The tests must still find a trace by its label and read its points, visibility and colour.

The test helpers lean on the library's graph objects. `Series` walks every `QCustomPlot` child of the window and then each `graph(i)` to find one whose name matches the label. The `Trace` it returns wraps a `QCPGraph*` and reads the points from `graph->data()`, visibility from `visible()` and colour from the pen. `ViewOf` does the same walk but returns the view. The window is moving to a `TracePlot` that keeps `Line` entries, each with a name, pen, visible flag and a pointer to its trace buffer. Once that happens there are no graphs left to find, so these helpers have to search `TracePlot` children and their `Lines()` instead. The test bodies that call `Series` and `ViewOf` should not need to change.

`Trace` will hold a pointer to a `Line` inside the view's container. That is fine only if `Lines()` hands back a reference to stored lines, and only while no line is added later. All lines are added in `BuildPlots`, so that probably holds, but it still needs a check. Points now come from `line->trace->Points()`, so x stays the sample's time and the checks on time stay valid. The tests should pin down four things. Each labelled trace is found on the right view. Its points match what was pushed. Its colour is the reading's colour. Switching a trace off clears its visible flag at once, even while paused, and hides the whole view when no trace on it is shown.